Once the in-editor text field is attached to the graphics, there is no way to take it off again and send text entry back to the platform's own field. A plugin that wants to switch between the two at runtime cannot do so. Provide a way to remove it. An edit that is open when the field is removed should end quietly, without confirming a value. Also correct the documented teardown and iteration order of the special controls so that it covers the text field.

Right now AttachTextEntryControl builds the in-editor field and stores it in mTextEntryControl, and nothing can undo that. The only teardown is RemoveAllControls. I am adding a public RemoveTextEntryControl that deletes the field and clears the pointer. CreateTextEntry then falls back to the platform, probably by checking mTextEntryControl. I could reuse the normal end-edit path, but it could commit the text to the edited control, and that is not what someone removing the field expects. So the open edit ends unconfirmed. The edited control gets no value and no text-entry callback, and its in-text-entry state is cleared. TextEntryIsOpen depends on both mTextEntryControl and mTextEntryEditing, so once the pointer is null it returns false. I still need to check whether the editing callback or any stored reference to the edited control has to be reset. Calling it when nothing is attached should do nothing.

The field also has to join the special-control bookkeeping. RemoveAllControls should delete it in a fixed order: popup menu, text field, corner resizer, frame-time display, bubbles from last to first, then tags, then the listed controls from last to first. ForAllControlsFunc visits the frame-time display, the corner resizer, the text field, the popup menu, and the bubbles last, so a value bubble draws above an open menu or text field. The header comments need updating to match, and the .cpp implementations need checking against them.

Tests should cover several points. Removing the field during an edit leaves the edited control without a value and out of text entry. A later CreateTextEntry goes to the platform. Removing twice is harmless. ForAllControls visits the controls in the order stated.